Three test programs (this benchmark and two gtest suites) each replace the global operator new and delete by hand to count heap allocations. The copies have already drifted apart: one counts array new, the others don't; one uses a long counter, the others size_t. The counting should live in one place that all three share, so that every program counts allocations the same way.

Right now this benchmark defines its own atomic allocationCount and replaces plain operator new and both forms of operator delete, marking them noinline so an inlined free() doesn't look like a mismatched release. RunCountingAllocations reads the counter before and after the state loop and reports allocations_per_iteration. The transformation allocation test carries a near-identical copy. The triangle test also replaces the array forms, but it uses a long counter without the noinline marks. Both tests should use one shared definition. I'm putting AllocationCount() and an AllocationsOf(work) template in a support header under Quarn::Testing. The operator replacements go out of the header into a compiled unit, since a replacement is program-wide and must be defined once.

In this file, RunCountingAllocations stays, because it has to wrap the whole state loop rather than a single call. So it keeps its own before/after arithmetic, now on AllocationCount(). With the replacement gone from here, the counting unit has to be linked into the benchmark target, and the build files still need a look for that. The headers <atomic>, <cstdlib> and <new> become unused. The triangle test's check that the counter sees allocations from the point-returning form should still pass, and it confirms the shared counter is really linked in.